The report widget writes its failure diagnostics (for example, when saving a PDF or Excel file fails) through plain qDebug. Those lines cannot be filtered or switched on and off on their own. Report diagnostics should belong to a named logging category, as the rest of the application's diagnostics should, so they can be enabled or silenced separately.

onSavePdf and onSaveExcel currently call chooseTarget first. When savePdf or saveWorkbook then fails, they print "qeb cannot write" with the path and m_lastError through qDebug and call tellSaveFailed. Everything goes to the default category, so these lines cannot be told apart from the core, calculator or widget noise. Other modules are moving to per-area categories: lcCore, lcCalc, lcWidgets and lcApp. The report code (the workbook writer and the results reader) shares one category, lcReport, declared in a report logging header. I include that header here, switch both calls to qCDebug(lcReport), and drop the QDebug include.

The messages and their arguments stay exactly the same. Only the category changes, so anyone grepping for "qeb cannot write" still finds them. I need to confirm that the report logging header provides both the declaration and a definition that this target links against. A test should pin down that when the save fails with lcReport enabled, the message appears under that category, and that the user still gets the failure dialog either way.